Two copies of the game started for the same user both read and write the saved files (options, scores, profiles) in the per-user folder. Their saves can overwrite each other. A second game should be refused use of a folder that another running game holds, and loadOptions should fail in that case.

Right now Config::loadOptions names the folder in UAC, calls UserFolder::prepare, and then builds Options, Scores and Profiles on it at once. Nothing keeps two processes out of the same folder. I want a SaveFolderLock owned by Config as a static unique_ptr next to the other persisted objects. It has to be taken after prepare, so the folder exists, and before any of the three files is opened. If loadOptions runs again on the same folder, it should keep the lock it already holds, because releasing it and taking it again would leave a gap. If UAC now names a different folder, the new lock replaces the old one, hence the isFor check.

folderLock has to be registered with ProcessDefaults as owned, so test guards put it back, and the expected list in the Config statics test changes to match. clearGameData resets it before UAC. The lock file now sits in the folder, so tests that list the folder's names must include SaveFolderLock::FILE_NAME. The child-process helpers move into shared test support, probably so that a test can hold the lock in one process and check that a second loadOptions fails.